The reshape command only understands SRT input. Given a WebVTT file, it should read the cues the way a browser does and keep the file's own tags intact in the output. Header, NOTE blocks and cue identifiers must not end up as subtitle text.

The comment on the reshape entry point describes the input only as a regular file or a pipe. It says cues are sorted by start time first and then shaped. Now the reader treats a file whose first line is "WEBVTT" as WebVTT and carries its markup, so the comment has to say the input may be SRT or WebVTT with its own tags. It also has to state the order the job now follows: shape (clean, split, line-break) first, then sort stably by start time. That order probably matters because split parts should be sorted with the rest, and the fuzzer now checks that written cues follow each other and that none ends before it starts. I still need to confirm that the job body really runs in that order.

The command's help text changes to match. A test should pin down a WebVTT cue split mid-voice: the tags are not counted toward length, the `<v Anna>` voice is closed and reopened across the parts, and the NOTE and identifier are dropped.